Loading an image-based-lighting (.ibl) preset does more work than it needs to. Every line of the file is turned into a decoded string and trimmed, including blank lines, comment-free text, and lines that cannot be a section header or a key. The file is also walked more than once. Large or padded files therefore load slower than they should. Loading should skip that wasted work and still give exactly the same presets, lights and Lightsmith entries as today. The hand-written ASCII name comparison used for keys, the "Circular" shape and the "sun" light should become plain string comparisons.

Right now `ForEachIblLine` scans the byte buffer for CR and LF. For every line it finds, it calls `SetCString` with XBIT encoding, trims leading white space with `IniLineTools::TrimLeft`, and hands the result to the callback. Both callers then look only for a "[" marker or a key line. `ReadIblBytes` does one pass over the buffer. `ReadSections` does a pass per marker. So every line pays for decoding and trimming, even though most callbacks do nothing with it. Separately, key lookup in `FindKey` compares a lowered key against `const char*` names through `EqualsName`, a loop that widens each byte to `Utf32Char`. The shape value check and `PromoteSunLight` use the same helper.

The cost lies in building strings for lines that can never matter. I want to decide on the raw bytes first. `ForEachIblLine` will take a second callable that sees the line's bytes and length, and it decodes only when that callable agrees. XBIT decoding maps each byte to one character, and trimming only removes leading white space. So a line whose bytes hold no "[" cannot become a section line after decoding, and one without "=" cannot become a key. A `memchr` over the exact length works even when the line holds NUL bytes, because it does not stop at them. That is better than a NUL-terminated search. I still need to check that the key parsing in both callers really needs an "=" before it stores anything. If a bare key without "=" ever did something, skipping such lines would change results.

`ReadIblBytes` wants every line that has "[" or "=". `ReadSections` can go further. It keeps a `current` section number, and key lines probably only count while `current` lies between 1 and `count`. So the filter there can drop "=" lines outside that range and keep every "[" line. The filter has to read `current` by reference, not copy it, because `onLine` changes it on header lines. This works because the filter for a line runs before that line's callback and nothing else moves `current`. I should confirm that the lines after the visible callback start really ignore key lines when `current` is out of range. Otherwise the tighter filter would differ from today.

For names, I'll store the table entries as `String` built from `_s` literals and compare with `==`. That removes `EqualsName` and the per-character loop. "Circular" and "sun" become file-level `String` constants next to the existing markers, so they are not rebuilt on every call. The comparison stays case-sensitive for the shape value, as before. For the light name it still lowercases first. Since all names are ASCII, comparing decoded `String`s gives the same answer as the old byte-widening loop. Making `KeyField::name` a `String` also means the static tables construct strings at load time. That seems acceptable next to the marker constants already built the same way.

The line-splitting rules stay as they are. CR and LF each end a line, CR LF gives an extra empty line, and text after the last line end is not a line. Empty lines now fail the filter early instead of being decoded and then rejected by `IsKeyLine`. Lines with a ";" comment still get decoded if they contain "=", and `IsKeyLine` still rejects them.

Tests should check that parsed output is identical to before for a normal preset. They should also cover a file with long lines holding neither "[" nor "=", and lines with embedded NUL bytes before and after markers. Other cases: key lines before any header and in sections numbered past `count`, mixed CR, LF and CR LF endings, and a final line with no line end. "[Lightsmith" sections must not be counted as "[Light". An `lsshape` of "Circular" versus other text should set the shape, and a light named "Sun" in any case should still be promoted.